Reading back an uploaded sequence slot decodes straight out of the mapped sequence-memory window. That window should only be read with aligned loads. Readback should stop touching the device memory with arbitrary byte accesses, while returning the same segments as before.

Today Pulser::readSlot works out the slot's offset and its size, which it clamps to SEQMEM_LEN minus the offset. It returns an empty page when nothing is uploaded. Otherwise it passes seq_mem.addr + offset directly to memcmd::read_segments. That parser probably reads headers and pulses at whatever byte positions the format puts them, so it does unaligned or byte-sized loads against the hardware window. Rather than teach the parser about alignment, I copy the slot into an ordinary std::vector first, using platform::window_read from platform.h, and parse that copy.

The copy length is the slot size rounded up to a multiple of 4, so the final partial word is still read whole. I still pass the true size to read_segments, so the parsing range does not change. The size clamp means the rounded length could run up to 3 bytes past SEQMEM_LEN; I still need to check that case. The benchmark helpers move to a shared window support type, probably to back the simulated window the same way. A test should upload slots of odd sizes and check that readback matches the pages returned before.